The tool's Windows build opens, writes, renames and deletes files through the ANSI system calls. Installs whose folder path holds characters outside the system code page, or runs past the classic length limit, fail or hit the wrong file. The store should handle any folder name at any length, with UTF-8 paths converted to the wide form. Tests must still be able to make each call fail.

Today the Win32Syscalls table holds CreateFileA, SetFileAttributesA, MoveFileExA and DeleteFileA, and each takes an LPCSTR. Any path the store builds is read in the active code page, so a folder named in another script cannot be reached. Long paths are cut off as well. Around the table, the same A-calls show up elsewhere: GetModuleFileNameA, GetFinalPathNameByHandleA, GetFileAttributesA, and a DirectoryPart that walks DBCS lead bytes. I want one rule everywhere. Paths are UTF-8 strings internally. They are widened and given the long-path prefix at the call (LongPath from text_win32.h). Text coming back from the system is narrowed with Utf8 and WithoutLongPrefix.

The table's path parameters become LPCWSTR, the defaults become the W functions, and the header comment points to text_win32.h for the path form. I could keep the A table and convert inside each primitive, but then tests would be injecting faults into calls the code no longer uses. So the fault-injection entries are renamed to the W names with matching lambda signatures. Callers such as SameSecurity and Resolve have to pass LongPath(path).c_str(). Resolve also has to strip the \\?\ and UNC prefixes from what GetFinalPathNameByHandleW returns. An end-to-end test should run the tool from an install folder with non-ASCII characters in its name and check that the config still gets rewritten.